The software renderer ignores a map's local fog volumes. Maps that declare fog boxes draw without them, and the software path no longer matches what the level intends. When the map loads, its fog records should become usable volumes that later passes can draw.

Right now `load_software_map_data` fills `SoftwareMapData` with the sky decoration, precipitation and rain/snow trees. It never reads the map geometry's `fog_records`, so nothing downstream knows where fog boxes are. The new decoding routine turns each record into an axis-aligned box, centre minus half extent to centre plus half extent. It drops records whose half extent on any axis is not positive. I call it once at load, next to the other per-map data, and store the result in a new `fog_volumes` member. Doing it per frame would be wasteful, since the records do not change between map changes.

The data struct's header needs the new member and its type. A test should pin down two things. A map with fog records ends up with matching boxes. A record with a zero or negative half extent is skipped. The benchmark's effects scene, with three volumes, exercises this path.